The WAVE reader borrows the pitch code's RecordingBuffer as its scratch space. Loading a sound file therefore overwrites whatever a recording left there, and the sound layer depends on the pitch module. Callers such as the OpenAL upload also have to know that the decoded bytes sit at the start of RecordingBuffer. The reader should own its scratch storage and hand the data chunk back with the result, so loading a sound no longer touches recording state.

Today scratchArea() reinterprets RecordingBuffer.data() as bytes. Skipped chunks and the data chunk are both read into that area. readWaveStream returns only the format, the rate and byteCount. loadWaveFile then passes RecordingBuffer.data() straight to alBufferData. The tests also look into RecordingBuffer, one of them at index 13229999 as a 16-bit value, to check the bytes. All of this ties the sound layer to the pitch layer's storage and its element type.

I'll give the file its own static std::array<uint8_t, 2 * LargestChunkUnits + 2> and have scratchArea() return it. Its size comes from the same unit bound the reader already uses, so the existing 26,460,000-byte limit still fits. A static array's pages are touched only as far as a file fills them, so the large size costs little unless a big file is read. I could have kept a pointer to RecordingBuffer and just added a data field. That would leave the hidden sharing and the include in place, so I'll decouple fully.

WaveSound gains a const uint8_t* data field that points at the scratch area. The header comment has to say it stays valid only until the next read, because the next read overwrites it. loadWaveFile passes sound.data to alBufferData. The include of pitch/recording_buffer.h goes away here and in the tests. The tests should check the bytes through sound.data, including byte 26459999 == 0x7F in the largest-chunk case. They no longer need to pre-fill RecordingBuffer with a marker value.